When the lock table server stops and its backup file keeps changing or cannot be written, the server leaves the table of its system in place instead of removing it. A stop should always take the table's objects away. When the backup file could not be brought up to date, standard error should say so plainly: some permanent locks may be missing from the file, and the next start restores only what the file holds.

Today `stopServing` calls `EnqMemLeave()`. If that fails and `gOwnSystem` is set, the server skips `removeOrNameObjects()`, keeps the table with its locks, and tells the user to start the server again so the locks get written into the file. If it fails without `gOwnSystem`, the objects are removed and nothing is reported. So a stop can end with the table still standing, and the recovery depends on someone restarting the server. I would rather have a stop leave nothing behind. The table is probably treated as leftover state at the next start, which is worse than a backup file that is missing a few records.

The plan is to call `removeOrNameObjects()` unconditionally, followed as now by `releaseSystemLock()`. The report drops the `gOwnSystem` condition so every failed leave is reported, with a message on stderr and a `DPTRC_ERR` trace. The message says that the permanent locks are not all in the file and that the next start restores what the file holds. It no longer mentions a kept table or the system number. The comment above the call should describe this new behaviour.

A test should pin down two things. First, a stop with a backup file that keeps changing still removes or names the objects, releases the system lock and prints "stopped". Second, a restart after that stop restores exactly the file's contents.